On a dark or high-contrast desktop, the banner area's offer links and the full-brand frame do not look as designed. Both take their colours from the desktop's running palette. The frame's face then follows the desktop theme, not the light control face the window was designed on. The offer labels draw blue link text over whatever that theme's button face is, which can be dark. These controls should keep the designed light look on every desktop, with legible text and backgrounds matched to each other, as the other designed windows do.

Today `MakeOfferLabel` copies `QApplication::palette()`, sets WindowText to `Look::kLinkBlue`, and sets Window to the application palette's Button colour. The frame gets `DefaultControlColours()`: the application palette with every resolve bit set, so it does not inherit the parent's light blue. Both therefore pull from the desktop's current palette. A dark theme gives a dark frame face, and the label's blue text lands on a dark background, or white text lands on a white face elsewhere. The designed look assumes the light desktop's control face and text.

The shared Look module now offers `DesignPalette()`. It builds a full light desktop palette with every role in every group fixed and the resolve mask full, and it can override chosen roles. I use it for both controls. For the label, only WindowText needs changing, because the design palette's Window already equals the control face that the frame also uses. I could keep the local helper and just swap its source palette, but other windows (the exit screen and the about box) move to the same call. Doing the same here keeps one definition of "default control colours". Once `DefaultControlColours` is gone, the `QApplication` include has no other use in this file, so it can go too.

`DesignPalette` returns a reference into a shared deque. Passing it to `setPalette` copies it, so holding that reference is fine. A test should check two things under a dark application palette. The frame's Window colour should equal `kControlFace`. The label's WindowText should be `kLinkBlue` on that same face in the Active, Inactive and Disabled groups.